The grid has no real undo. Undo works only inside an open in-place editor, and there is no Redo. Once a field is committed, an edit cannot be taken back. The find dialog can only find: there is no Replace and no Replace All. There is also no way to jump to a record by number. After a document opens, nothing is selected, so the keyboard does nothing until the user clicks a cell.

I want these working:
- Undo and Redo for committed edits, each selecting the cell it changed.
- Replace and Replace All, with a status-bar report of what was replaced and what was skipped.
- Go To Record.
- A starting cell selected on open, with Find still beginning at the first record.

Right now GridView::WriteText compares the field with the new text and then calls EdtDocument::SetText directly. AppendFromAddRow calls AppendRecord and restores the modified flag by hand, because empty trailing records are never written. EditCommand returns at once when no editor is open, and it knows only Copy, Cut, Paste and Undo, all forwarded to the InplaceEdit. FindRequest always calls FindNext from ListRow(), and FindNext covers every record when the add-row is current. Nothing records a document change as a step, so there is nothing to undo once a cell is committed.

I'll route every document edit through a per-view history object that owns a QUndoStack: typing commits, appends from the add-row, and replacements. WriteText keeps its no-change shortcut and otherwise pushes a step labelled with the record. AppendFromAddRow becomes a single call into the history. I have to make sure the history's append keeps the rule that a fresh empty record does not mark the document modified.

Without an editor, Undo and Redo read the row and column of the step before running it, then select that cell, so the user sees what changed. With an editor, Undo keeps going to the editor, and Redo now does too. The main window can then put each view's stack into a QUndoGroup and switch the active stack as tabs change.

For Replace, the current match is whatever the editor has selected. But a click into the modeless find dialog closes the editor. So I also remember the last hit and use it while its cell is still selected. Inserting or removing rows shifts records, so that remembered hit is cleared in both row handlers. An empty search text would match everywhere, so both Replace and Replace All beep and do nothing on it. When no match is showing, Replace just searches.

When the replacement is longer than the field's size, the change is refused with a beep and a status note. The editor is ended first, so anything typed before Replace becomes its own undo step. After a replacement, the search resumes from the end of the replaced text in the same field via FindNextFrom, so a match overlapping the new text is not picked up again.

Replace All plans every change up front and pushes them as one step. It reports replaced fields, skipped-too-long fields and unstorable characters in the status bar, and it selects the first skipped field. The next Find must start inside that skipped field, at the stored resume point, but only if the user hasn't moved away from it. That is why the resume point is checked against the selected cell and ListRow before use, and cleared after every Find. A multi-cell replacement emits a dataChanged with a range, so that handler now repaints the whole viewport unless first equals last.

Selecting a start cell on open should not move where Find begins. I'll keep a searchFromStart_ flag that SelectStartCell sets; it makes FindNext start from -1. Any real movement clears it: row selection, column moves and mouse presses. SelectStartCell skips non-text columns in row 0 and falls back to column 0 if none is text. GoToRecord rejects records outside RecordCount without changing anything, and otherwise keeps the selected column.

The search tests need a resume parameter so FindNextFrom can be driven directly. They should pin down three things: resuming after a replaced span, resuming inside a skipped field, and the wraparound. Beyond that, I'd check several behaviours:
- one undo step restores everything Replace All changed;
- appending from the add-row leaves an unmodified document unmodified;
- a too-long Replace changes nothing.